Japanese labels are spaced differently depending on their encoding. In Shift-JIS a kanji takes two character cells. The same kanji in UTF-8 is three bytes, and the text is laid out one cell per byte, so it takes three cells and UTF-8 labels come out stretched. Every character should take the cells it would take in Shift-JIS, so a label looks the same in either encoding. Separately, nothing checks that the painter copes with drawing at very large or very negative coordinates. Any such input must draw, or draw nothing, without faulting.

Right now `DoTextOut` takes the cell width from the selected font's width, scaled, with a width of 0 or less counting as zero. It works out the drawn width from where the last decoded character ends: its offset plus its byte count. Offsets are byte offsets, so a character gets one cell per byte. For Shift-JIS that is correct, since half-width characters are one byte and full-width ones two. For UTF-8, "東京" is six bytes and so gets six cells. The test `TextLandsInsideItsCell` encodes the same assumption by building the expected cell rectangle from `t.bytes.size()` times the font width.

The fix is to lay characters out in cells rather than bytes. A character takes one cell if it is a single byte or falls in the half-width katakana range 0xFF61 to 0xFF9F, and two cells otherwise. A layout pass then gives each character an offset equal to the cells used before it and returns the total, and that total sets the drawn width. I also want a width of 0 to mean the face's own proportions, so the cell becomes the face's half-width advance times the pixel size instead of collapsing to zero. One alternative is to transcode UTF-8 to Shift-JIS and reuse the byte offsets. That fails for characters Shift-JIS cannot hold, while a cell rule based on code points works for any input.

In the test I am not going to derive the expected width from the encoding, because that would copy the rule under test. Instead `TextCase` gets an explicit `cells` count: 6 for the digits and narrow cases, 4 for both the Shift-JIS and the UTF-8 "東京", and 2 for the underlined case. The two Japanese cases then have to agree. A comment on the UTF-8 case says that its two three-byte characters take two cells each.

The second concern is robustness at extreme coordinates. I want a test that runs the drawing calls with values from INT_MIN through -2000000000, -70000, 70000, 2000000000 and INT_MAX. For each pair it draws a line with MoveTo and LineTo, a Rectangle, a Polygon and a Polyline of one degenerate-prone quad, and an IntersectClipRect. It then draws TextOut with a Latin character followed by a double-byte Shift-JIS character, and releases the clip with `SelectClipRgnNull`. The test runs twice, once under screen mapping with no physical resolution and once with a resolution and lo-metric mapping. I select a dash-dot pen, three wide when the two values match and hairline otherwise, because dashed wide strokes are probably the costliest path. The font is INT_MAX by INT_MAX, which `MakeFont` should clamp to a pixel size of at most 100000 and a stretch of at most 4000. The test only asserts that it gets through, so it ends with `SUCCEED()`.

Rectangle currently passes its four corners to `drawPolygon`, which yields a self-ordered outline when left is greater than right. I will change it to `drawRect` on a rectangle normalised with min and max, so reversed corners draw the same box. I still need to check whether the coordinate mapping does any arithmetic in `int`, where values near INT_MIN or INT_MAX could overflow. It probably maps through `QPointF` in double, but it needs a look. Text placed far off the device should simply be clipped away.

Some smaller changes go with this. Small fonts at or under a crisp pixel limit are drawn without antialiasing, and the baseline is snapped to a whole pixel so a decimal point does not smear into something like a comma. The stacked-graph band drawing reads x positions from the series mapping directly instead of copying them into a vector. The comment on why the QGuiApplication is never destroyed gets reworded: destroying it after Qt's own statics faults. The new test goes in its own anonymous-namespace block, and `<climits>` is included for the limits.